The test helper that picks the English description prose out of a --help text is long and fiddly: hand-rolled line splitting and index checks. It should read more simply while selecting exactly the same description parts, so the translation tests keep their meaning.

Today DescriptionProse splits the help text into lines with an istringstream. It keeps the text from column 28 on only when the line is longer than 28 characters, column 27 is a space, and column 28 is not a space. It then drops parts that start with '[' or '-' and keeps those that match the prose regex. All of this is one column rule, and a single pattern can state it. I prepend a newline to the help text so the first line is anchored like the others. The pattern is a newline, any 27 characters, a space, then a first character that is not a space, '[', '-' or newline, and then the rest of the line. Because the capture stops before the next newline, consecutive lines still match on their own.

Short lines and lines with a space at column 28 are excluded as before. One subtle point is that '.' does not match '\r', so a carriage return inside the first 27 columns would now stop a match. That is probably not an issue for generated help. The existing tests that call DescriptionProse should pin down that the same parts come out. I also need to check whether <sstream> is still needed elsewhere in the file.